Placing a picture on the scene, by double-clicking it in the picture list or dropping it onto the view, decodes the file on the GUI thread. A large photo, such as a 108-megapixel JPEG, or a large PNG freezes the live camera picture for as long as decoding takes. Placing a picture should hand the decode to a worker and return at once, so the live view keeps running. Repeated double-clicks or drops of the same file while it is still decoding must still leave exactly one item on the scene. Tests need a way to tell whether pictures are still decoding.

At the moment `placePicture` does all its work synchronously. It returns early if the path is already in `m_listImagePath`. It re-shows a previously erased copy if one is still hidden in the scene. Otherwise it calls `RPictureLoader::loadScaled` with a box of `kMaxPlacedSide` on each side, rotates the image against `m_iRotateAngle`, and builds the `RPixmapItem` right there. Scaling already keeps memory down, but decoding a huge JPEG or PNG still costs real time, and that time is spent on the GUI thread, so the live picture stalls.

My plan is to leave the cheap checks where they are and move only the decode and rotation onto a worker. A new helper, `RPicturePlacer`, owned by the scene and built with the same maximum size, receives the path, the rotation angle, whether a drop point was given, and the point itself. It emits `sPictureReady` with the finished image. The scene then builds the item in a new slot, `addDecodedPicture`. I pass the drop point by value with a flag rather than by pointer, because the pointer's target will not outlive the asynchronous call. `placePicture` then has no item to return, so it becomes void. Its callers need checking to make sure none of them relied on the returned pointer. I could have pushed `QtConcurrent` straight into the scene, but a small dedicated object keeps the queueing, the de-duplication and the pending count out of a class that is already large.

The risky part is repeated requests. Nothing reaches `m_listImagePath` until decoding ends, so a second double-click or drop of the same path while it is in flight passes the early check. The placer has to fold requests for a path that is already pending into the one it is decoding, so that the pending count stays at 1. As a second guard, `addDecodedPicture` checks `m_listImagePath` again in case the path was placed meanwhile by bringing back an erased copy. Files the loader refuses, such as a 16-bit PNG bomb, should simply produce no signal and no item. I also need to make sure the placer drops or finishes its work cleanly when the scene is destroyed while a decode is still running. The rotation angle is captured at request time, which matches the old behaviour.

I am exposing `picturesDecoding()` on the scene, which forwards to the placer's `pendingCount()`, so tests and callers can wait for placement to finish. Existing tests that expected an item immediately after `showImageItem` now need to wait for `picturesDecoding()` to reach zero first.

The tests should pin down several things. A request returns with no items and exactly one decode pending, even after two or three requests. Both double-click and drop paths end with one item. A 108 MP JPEG is placed scaled to 5000x3750. A 16-bit PNG bomb ends with zero items and nothing left pending. Placing the same path again after it has landed starts no new decode.